Several screens (search, post composer, feedback, personal info) need tests that a back swipe begun beside a focused text field, then called off, keeps the field's focus and keyboard so typing continues. This includes the case where the finger rests before moving. Tests can't express a resting press followed by a drag without hand-rolling the touch sequence. The personal-info test already does this, and its hand-rolled moves carry no explicit timestamps. A shared touch helper for it is wanted.

The touch helpers already have `dragWith`. It presses, then for each step waits `stepMs` of real time, optionally holds the main thread, and sends a move stamped `stepMs` after the previous event. It ends with a still pause for a slow drag, or momentum for a fling. There is no way to let the finger rest after the press. The personal-info test works around this by calling press, `qWait`, move and release itself. Its moves carry no stamp, so recognisers probably read the rest as motion time inconsistently. Copying that loop into the search, composer and feedback tests would spread the problem.

I'll give `dragWith` a trailing `restMs` defaulting to 0, so `drag` and `flick` are unchanged. After the press it waits `restMs` when positive. This lets timers that hand a held press to the widget underneath fire as they would under a real resting finger. The first move is stamped `restMs + stepMs`, so its timing matches the real elapsed time. A new `dragAfterRest` wraps this as a slow, non-fling drag. The personal-info test switches to it. The new search and composer tests run with and without a 250 ms rest and check that focus, keyboard and typed text survive.